Event definition files can't be localized today. Every title and description in an event XML is taken as literal text, so translators cannot reach it. Non-ASCII characters also don't reliably survive into the game's wide strings. The wanted behaviour: if a text attribute exactly matches a key in the loaded string base, the translated entry is shown, trimmed of surrounding whitespace. Any other text is decoded as UTF-8. A missing attribute gives an empty string. This lets events be translated without duplicating the XML files.

Event texts pass through ConvertXmlText on their way from the parsed XML into the wide strings the game uses. It probably treats the bytes as plain narrow characters and never consults gStringTable, so localization is impossible. It also probably garbles anything beyond ASCII, such as "Zürich €". I want it to try the string base first, using the raw attribute as the key. On a miss it falls back to a real UTF-8 decode. Null input maps to an empty string rather than crashing. I considered adding a separate key attribute, but that would double the schema. Reusing the text field is simpler, provided the key match is exact, so ordinary prose is never swallowed by accident.

The edge cases I care about come next. The lookup must be case-sensitive, so "Event_title_coup" must stay literal. Entries in the string base often carry stray spaces, tabs and CR/LF, so the looked-up value should be trimmed. Decoding has to handle at least two- and three-byte sequences. Callers should need no change, but the event loader's use of this function still needs a look to confirm it reaches every text field.

The test needs a real string base, so I'll write a small fixture that builds a one-record database in a temporary directory. The bytes are a header marker, a record count, the key with a length prefix, and the UTF-16LE text with a length prefix. It loads the file through gStringTable.LoadFile with its MD5 and clears the table in the destructor, so other tests don't see it. The test then checks four things: the trimmed key hit, the case-mismatch miss, a UTF-8 literal, and null input.